When the window is narrow enough to show only one column, the open chat fills the whole window and the chat list is hidden. The chat header gives no way back to the list. It also gives no visual cue about which chat this is beyond its title. The header should lead with a back arrow that closes the chat and returns to the list. Next to the arrow it should show the chat's avatar once the chat is known. In the usual two-column layout the header should look exactly as it does today.

Today the header bar draws the title and status starting at a fixed left offset of 17. It has a search button and a more button on the right, and mousePressEvent only routes clicks to those. Nothing in the bar knows whether the window is in a one-column layout, so there is no back control. The screen around it probably already has a way to close the pane, since it implements closePane. The header just needs an onBack action wired to that, plus a way to be told about the layout.

I'll give the bar a setOneColumn call that takes the flag and the current chat summary. In one column, backRect becomes a 52×54 box at the left edge. Otherwise it is an empty rect, so the hit test in mousePressEvent never matches it in two columns. The chevron is painted centred in that box with the same header icon pen as the search glyph. The title's left edge moves into a small titleLeft helper. It returns 17 in two columns, and in one column the back box's right edge plus 42 + 10 when an avatar is present. That way the text never slides under the arrow or the avatar.

The avatar is a 42-pixel ChatAvatar child, vertically centred in the 54-high bar and marked transparent for mouse events. That keeps clicks going through to the bar's own handling. The catch is that refresh runs on every change, including each new last message. Rebuilding the avatar widget each time would be wasteful and would flicker. So I compare only the fields the avatar depends on: id, title, avatar and network, packed as a tuple. I replace the widget only when that "face" differs from the stored avatarOf_. If neither the flag nor the face changed, I return early. When the layout switches back to two columns, the shown summary becomes nullopt, the face differs, and the avatar is deleted. While the summary is still unknown, there is an arrow but no avatar, and the title sits right after the arrow.

The chat screen needs its own oneColumn_ flag and a setOneColumn that triggers changed() when the flag flips. refresh then passes the flag and summary to the header. updateHeaderActions adds onBack calling closePane. Whatever decides the window layout still needs a look, so that it calls ChatScreen::setOneColumn.

A test should check four things. The back rect is empty in two columns and a click there does nothing. In one column, a click inside backRect fires onBack. The avatar child named chat-header-avatar appears only in one column with a known summary. It is the same widget instance after a refresh that changes only the last message, and it is replaced when the title changes.